The fake window that the tests drive is heavier than it needs to be. Each trivial recorder and query is declared in the header and defined in another file, each taking the same lock by hand, so reading what the fake does means jumping between files. Two members, delivering a timer tick out of turn and reading the fake clock, sit in the interface but have probably outlived their use, and the includes are out of order. I want a shorter fake whose behaviour reads in one place, stays thread-safe, and behaves as today for the tests that remain.

Today FakeWindow declares every override (Post, KillTimer, Invalidate, SetTitle, Show, IsVisible, CheckMenuItem, SetTrayPicture, DrawStatus, PopupMenu, OpenForUser) and every query (TakePosted, TimerPeriod, checked, tray_pictures and the rest) without a body. The bodies live in another file, and nearly every one is a single assignment, increment or copy wrapped in a lock_guard on mutex_. Almost all of the fake's text is that repeated locking, and the repetition hides what actually differs between members.

I mean to give the class one private helper that takes the mutex and runs a callable, returning its result, and to write each simple member inline as a one-line call to it. The helper is const and mutex_ is mutable, so the same helper serves both the const queries and the mutating overrides. Its return type is deduced, so I define it, together with the mutex, before the public section, as the comment there says: the members below deduce their return types from it. I could write a small macro instead, or keep the out-of-line bodies and only tidy them, but a template helper keeps the types checked and brings each member down to a line. The clipboard fake gets the same pattern, so the fakes read alike.

The edge cases need care because the bodies shrink. KillTimer has to erase the id from both timers_ and due_ms_, or a killed timer would still fall due in AdvanceClock. SetTrayPicture returns false and records nothing while fail_tray_ is set. OpenForUser records the path and returns true. TakePosted hands back the posted messages and leaves the list empty. checked and TimerPeriod answer false and 0 for an id never seen. The mutex is not recursive, so no body may call another locking member while it holds the lock. TimerRunning therefore calls TimerPeriod without taking the lock itself, and BringToForeground stays an empty body that takes no lock at all. SetTimer, AdvanceClock and DeliverPosted keep their out-of-line bodies; AdvanceClock and DeliverPosted must call the window procedure with no lock held so that it can call back into the window. Their comment stays, minus the mention of FireTimer.

FireTimer and now_ms go away. The timer contract, that a timer set at t with period p is due at t + p, t + 2p and so on, moves into the AdvanceClock comment, since that is the one place it matters now. Before dropping them I still need to check that no test calls either one. The main-window tests I am reworking alongside this drive everything through Command, Send and DeliverPosted. I also put <utility> in alphabetical order, and it is needed for std::exchange and std::move.

Other files have to follow. The source file of the fake has to lose the definitions that are now inline, along with those of FireTimer and now_ms, and keep SetTimer, AdvanceClock and DeliverPosted. Anything that still calls the two removed members needs rewriting in terms of AdvanceClock.

For tests, the existing main-window tests already cover most of this surface. What I want pinned down is the following: TakePosted empties the queue; a killed timer reports period 0 and delivers no tick across an AdvanceClock; a failing tray records nothing and returns false, then records again once the failure is cleared; checked is false for a menu item never touched. All of this should still hold when the window procedure calls back into the fake during delivery.